When a word-list run is stopped, it is answered with the words it has counted so far. But if the disk is slow and a stop arrives while the chosen-texts save waits on its flush, that save fails. The shell then never receives the texts, even though the run reports a result. A run that returns partial results after a stop should still hand its chosen texts over in full.

Today SaveAllChosenToFile goes through platform::WriteFileAtomically, which uses SaveFileWhole and WholeFileSave. Commit there calls stream_->Flush(true), so a stop requested while the flush waits for the disk always abandons the save. That fits a run that answers false at a stop. It does not fit a run that is answered with what it did before the stop, because that run loses its chosen-texts file and its code-561 post to the shell. I can't just switch the flush to false for everyone, because other savers, including the word-list run's own lists, should still give up at a stop. So I'm making the behaviour a per-save setting on WholeFileSave, kept true by default. SaveFileWhole and WriteFileAtomically pass it through with a default of true.

TCVFileDetails::SaveAllChosenToFile, SavedToTempFile and HandOverChosenTexts then take the setting and default it to false, so the hand-over goes through a stop. ComputeWordListOf explicitly passes true because it answers false at a stop. A test should use a slow disk and a stop at the first yield. It should check that the run returns -1, that at least one sync was waited on, that the chosen-texts file reads back with every path, and that exactly one 561 is posted.